Two problems come from the database layer. GetBillSysNo can return a bill number even when the statement that advances the counter fails partway, for example on a full disk or an I/O error, so the same number can be issued twice. Database errors also reach the user only as the driver's bare text. A failed number fetch should raise an error, and database failures should be reported consistently.

Right now GetBillSysNo reads the first row, keeps the value, and drains the rest with an empty next() loop. It never checks whether that loop ended because the rows ran out or because the statement failed. The counter update only sticks if the statement runs to its end. If it fails partway, the function still returns the number, and the next caller gets the same one. So after draining I check query.lastError().isValid() and throw DatabaseError. Then I call finish() explicitly and check again, because the failure may only show up when the statement is finalised, and I would rather not rely on the query's destructor for that. I'll leave a short comment saying why the draining matters, so nobody "simplifies" it away.

At the same time, RunStatement's prepare and exec failures should go through DatabaseFailureText instead of lastError().text(). That gives all database errors one wording, possibly including driver or native codes. That helper header has to exist and the new include needs wiring up. A test should simulate a failure after the first row, for example a read-only or full database, and assert that GetBillSysNo throws and does not return the number.